Program 2's main window is about to run the archive chains (insert or delete words from a list, update the archive index) from its menus. It will include the chain header next to the step dialog's own UI header. The chain's step-texts struct is named as if it belonged to that dialog, which is confusing and may clash. It needs a name that clearly marks it as the chain's, with no change in behaviour.

Right now `px::StepDialogTexts` holds the caption and the two group and label pairs that a chain step writes into TDlg4P4. `WordListStepTexts` and `IndexStepTexts` return it. `ArchiveChainHost::askStep` and the `Ask` helper take it, and the ArchiveChain test fixture records each one in `dialogs` so it can check captions and labels. The main window of program 2 will now include the chain header so it can expose an `answerStep` hook. Its menu-driven tests also include `archive_builder/ui/step_dialog.h`. A struct called "StepDialogTexts" reads like part of that dialog and could collide with names there, so I rename it to describe the chain instead of adding an alias or a namespace workaround.

This is a pure rename. The fields, the two text builders and the host callback keep the same shape, and this fixture only swaps the type in its lambda, its vector and the `first` reference. Every caption and label expectation stays as it is. The existing chain tests should still pass unchanged, and the new program 2 chain test should build against the renamed type through the main window's hook.